When a form holding a TMorCircButton is written out, the button's inherited properties (Cursor, Hint, Enabled, ParentFont, PopupMenu, ShowHint, Visible) land in the ancestor's position instead of among the button's own properties, where the button's descriptions have always kept them. Saved forms therefore no longer match existing ones line for line, which makes diffs noisy and round trips harder to check. The written order should match the traditional one, with the font and each pointer event still written once, GlyphIndex still ahead of NumGlyphs, and the defined extra values such as GlyphValid after all properties.

Today the button registers itself with one chained PublishClass<TMorCircButton, TGraphicControl> expression. It publishes its own Font and OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, which take the place of the control's, so each is written once. What the registration cannot say is where the inherited properties go. They keep the ancestor's place ahead of the button's own, so Cursor, Hint, Enabled, ParentFont, PopupMenu, ShowHint and Visible are not interleaved the way the button's descriptions have always held them.

The class builder is gaining an Order call. It takes a list of names, inherited ones included. The named properties come last, in that order, and every other property keeps its place ahead of them. I use it here and list the full historical sequence: Cursor, Hint, then the button's own properties in their published order with Enabled, Font and the events slotted in, then ParentFont, PopupMenu, ShowHint and Visible. Anything left out, such as Width and the other position properties, stays ahead, which is what the old descriptions show. I prefer this to re-publishing each inherited property on the button just to move it. The builder's note says a re-published property keeps the ancestor's place anyway, so that would not work, and it would also duplicate accessors.

I also want the pointer events to come from the shared helper in ControlProps.h, PublishPointer, rather than listing OnMouseDown, OnMouseMove and OnMouseUp by hand. That probably keeps the button in step with other controls. I still need to check exactly what the helper publishes, so that nothing is written twice or lost. PublishPointer takes the builder as a separate statement, so the comma-expression initializer no longer fits. I'll turn kRegistered into an immediately invoked lambda that builds, calls the helper, chains the rest and returns true. I'll add a short comment explaining why the font and events are the button's own.

There are a few edge cases. Every name in the Order list has to match a published property exactly. I need to look at what the builder does with an unknown or misspelt name, since a typo might quietly drop a property from its intended slot. GlyphIndex must still precede NumGlyphs. Loading relies on that order, which is why it accepts any index, and the list keeps it. Values written through DefineProperties, such as GlyphValid, should stay after all properties. Font's sub-values, such as Font.Color, must appear at Font's slot and nowhere else.

Other parts have to move with this. TClassInfo needs a stored order and TClassBuilder needs the Order method, with the writer honouring them. A generic streaming test should show an inherited property placed between a class's own, using a small component with Alpha, Tag and Zeta.

For this button, the existing test that font and events are written once should grow to check sequence as well. Each of Width, Caption, Down, FaceColor, Font.Color, GlyphIndex, NumGlyphs, OnClick, ParentFont and GlyphValid should appear exactly once and at increasing positions. That pins the traditional order, the single writing of the button's own font and events, and the extra values trailing the properties.